When I join a chatroom whose nickname matching my username is already taken, the room lets me in under a different nickname. My own messages then come back to me as if someone else had sent them. Also, a message from the other occupant using my username as nickname is wrongly dropped. Own-message filtering should follow the nickname I actually hold in that room.

Today `XmppChatrooms::onMessage` drops a groupchat message as my own echo when `nick == m_client->username()`. That was correct while a join always used the username as the room nickname. The join logic in the rooms code is now gaining a retry under another nickname when the first one is taken, and it records the chosen nickname per room. After that, the username comparison is wrong both ways. My echoes under the alternate nickname get through as someone else's words. A different occupant who holds my username as nickname gets silently filtered. So the check has to ask `m_client->m_rooms` whether this nick is mine in this particular room, which means adding `isOwnNick(jid, nick)` on the rooms side, driven by the stored nickname.

`senderOf` also gains a fourth argument, and I pass `false` from the message path. What that flag selects needs a look on the rooms side, probably a difference between resolving a sender for a message and for presence. A test should cover a join that hits a nickname conflict and falls back. My echoed groupchat message under the fallback nickname must be dropped. A message from the occupant holding my username as nickname must reach delivery, and whether it gets a non-empty sender depends on how `senderOf` resolves it.